Two things go wrong with threaded best-quality resampling. On systems that refuse to lower a thread's priority, the threaded entry (imgResample_Threaded) probably reports failure even though the job starts and runs. Separately, when the two-stage resample cannot get its intermediate picture, the caller receives a black picture of the requested size, and the photo job writes it out as a finished photo. A refused priority should not count as a failure: the entry should answer 1 whenever a thread runs the job. A job that cannot complete should leave the destination empty, so the caller can tell it failed.

Today startResampleJob builds a shared PriorityReport. The job thread posts whether it managed to lower its own priority, and the starting call blocks on await() until that answer arrives, then stores it in JobStart::priorityLowered. This puts a mutex and a condition variable in the start path, and it makes the answer depend on a priority change that does not affect the work itself. The first entry probably turns that flag into its return value, which would explain callers seeing "not started" for jobs that do run. The cleaner fix is to drop the report and the await altogether. The thread still tries to lower its priority when belowNormalPriority is set, ignores whether that succeeds, and runs the job. JobStart keeps only running and threadId.

To test a refusal, the priority call has to be replaceable, just as the thread launcher already is. I'm adding a PriorityLowerer parameter that defaults to lowerOwnPriority and moving the thread_priority include into the header. I'm also adding startFirstEntry as a testable form of the first entry: it starts at below-normal priority with no texts and answers 1 exactly when start.running is true. The export can then delegate to it, which I still need to wire up.

The black picture comes from resampleBestInto. When the plan is two-stage and the intermediate is not the target, it allocates a ScratchPicture and resamples into it even if allocatePicture returned an empty picture. The destination is already sized, so it comes out as a black image of the right dimensions. I'm making resampleBestInto return bool, false when the intermediate is empty and true on the other paths, and declaring it in a resample_best.h header. The job file and the job tests include that header in place of resample.h, the other tests add it, and the export side has to check the result too.

In runJob, a failed result and an exception should have the same outcome: release the destination with releasePicture, then publish finished. The current catch only takes std::exception. I'm widening it to catch(...) so that nothing can stop the slot from finishing. The comment on the declaration needs rewriting to describe the empty-destination contract.

One ordering detail matters here. Building the std::function body can allocate and throw, and today finished is set to false before anything else happens. I'll construct the body first, then mark the slot not finished, then launch it. That way an exception cannot leave a slot stuck reading "running". The no-thread path still resets finished to true and returns not running.

For the tests, I want a refusing lowerer that still gets 1 from startFirstEntry, and a finished job whose pixels match the expected output. A launcher that returns 0 should still give 0. For the failure path I need a source large enough that its halved intermediate would exceed what a picture may hold: 80000 by 30000 at factor 2, with a 39000 by 100 target. The reduction never reads source pixels before it fails, so a small buffer is enough. resampleBestInto should return false, the threaded job should leave width and height at 0, and cpic_resizebest should return an empty picture with no HDC. The existing no-thread test should no longer check priorityLowered.